When a patch's own file is gone, the check that decides whether a found patch is the same one still requires its collection to match, and it should stop doing so because users may assign a collection themselves. The test that gives its own "Mine" patch a collection named after the test home, so that other tests' "Mine" patches never count as copies of it, then stops working and needs another way to tell them apart.

Right now, when the entry's own file is no longer a regular file, holdsSamePatch compares author, collection, category, notes and instrument between the entry and the found metadata. The test relies on that collection comparison. It writes Mine.xml with user.home.getFileName() as its collection, so a "Mine" patch from another test, met while walking the root, never matches it. I am taking collection out of that comparison, because the user may set a collection at this point and it does not describe the sound itself. That means the test needs a different field that is unique to it.

Notes are still compared, so I give the patch an ordinary collection, "My Own", and put the home folder's name at the front of its notes attribute. I do this by rewriting the file's text, replacing notes=" with the same attribute followed by the home name and a colon. I assert that the rewrite succeeds so a silent failure cannot pass. The rest of the test stays as it is: mine's parameters must be valid, and a start finishes with user.count + 1 stored children.